The code that closes the open secret when a press or release lands outside it is copied verbatim in both the mouse-down and mouse-up handlers of MosaicLayout_t. The two copies can drift apart if one is edited and the other is not. I want one shared implementation, with behaviour unchanged: the secret is cleared and the listener is still notified.

Right now OnMouseDown and OnMouseUp each contain the same four-line sequence inside their `if (mEnabled)` branch. It saves mActiveSecret to a local, sets the member to nullptr, and calls mLayoutListener->OnSecretClosed with the saved pointer when a listener exists. Then the handler returns false. The order matters. The member is cleared before the callback, so a listener that queries the layout during OnSecretClosed already sees no active secret, yet it still receives the pointer to the one that went. I'll move exactly this sequence into a protected helper declared next to JudgeRightRelease in the class's protected section, and call it from both sites. Each caller still returns false, so the result doesn't change.

I'm not adding a null check on mActiveSecret. The existing code notifies even when the pointer is null, and I'm keeping that. A test should drive a press outside an open secret and, separately, a release outside it. It should then check that the listener gets OnSecretClosed with the former secret, that mActiveSecret is null during the callback, and that the handler returns false.